The error-status tests for the trigger input only call the trigger set-up helper directly, so they never check what happens on the real path, where building channel 7's panel performs that set-up. A failing trigger configuration call should be reported as it is today, and the panel's construction should still go on afterwards to make its follow-on channel configuration. The tests should reach the trigger call through panel construction and confirm that the later call is still made, so a failure cannot quietly halt the rest of the set-up.

Each Site row in this test names a call, whether the digitizer's message function explains its status, a call that must still be made after it, and whether a positive status only warns. For Trigger rows the loop calls setupTriggerInput(bench.app->masterVi, 6) directly, and the "trigger input" row leaves the after-call empty. This checks only that the ov8263_setATRIConfig failure is reported. It never checks what the panel does next, and it skips the real path by which users reach this code.

I want the test to build the panel for index 6, which is channel 7, through bench.panel(6). Then the failing call happens as part of real construction. I will set the expected follow-up to "ov8263_setChanConfig(7, 0, 2, 0)", which pins down that construction goes on after the trigger set-up even when it fails. Keeping a direct call to the helper would be simpler, but it cannot show this, because the channel configuration probably belongs to panel construction and not to the helper. The production code still needs a look to confirm that it really continues past a failed setATRIConfig and makes that call with those arguments. The comment above Site should now say that a site can be reached by building channel 7's panel.

The rest of the row stays as it is. The digitizer's message still explains the status, and a positive status still gives errors only. Every failure status the loop injects should therefore yield the reported message and the journalled setChanConfig call. The other, non-trigger rows keep calling applyChannelToHardware.